The helper that writes a one-level grey PNG lightmap exists only inside the scene test file. That keeps other tests, such as ones exercising the newly registered scene effect, from building small lightmaps for the worlds they make. The PNG builder should be usable by any test next to the shared world-file builder, producing exactly the same bytes as today.

Right now the world-bytes header only assembles BSP worlds. grey_Png and its big-endian writer put_Be are file-static in the scene test. grey_Png writes the PNG signature, then IHDR, IDAT and IEND chunks, each with a zlib crc32. The IHDR is 8-bit greyscale, and each row is a zero filter byte followed by w copies of the level. Other tests that build a world and pack it need a valid lightmap too, and copying the function would let the two copies drift apart. So I move it unchanged into the shared header, which now names lightmaps in its opening comment.

Because it lives in a header, both functions become inline rather than static. That way several test files can include it without duplicate definitions or unused-function warnings. The header now includes zlib.h and string itself, so the scene test no longer includes zlib directly. I still need to check that every target including this header links zlib. The scene test then uses the shared copy. Its existing lightmap cases, such as UnusableLightmapsDrawBlack and LightmapNamesCarryTheSlot, should pass unchanged and show the output is byte-identical.